The tests simulate "program busy" by setting `BESCHAEFTIGT` to true by hand and resetting it to false at the end of the block. If an assertion fails or the test returns early, the flag stays set. The next test then starts in a busy state and fails for an unrelated reason. Busy state in tests should always be cleared when the simulated job ends, however the test exits. Tests should also read the state through the common block's accessor rather than the raw field.

In this test, the Escape and menu-trigger check sets `u->program.common.BESCHAEFTIGT = true` and clears it manually at the end. A failing `QVERIFY` or `QCOMPARE` returns from the test function before that reset runs. Probably every later test in the run then sees a busy program: commands beep, forms refuse to open. The later test gets blamed for a failure that belongs to this one. The same pattern appears in the Form1, Form2, Form7, Form8 and Form19 tests. In the Form1 test, an early `return` for the `dbArt == 0` case deliberately leaves the scope while still busy.

I'm switching to the scoped `store::BusyHold` guard on the common block, so the flag is released on any exit. I chose a guard over a try/finally-style reset because QTest failures are plain returns, not exceptions. I wrap each busy section except one in the Form1 tests in its own braces so the flag clears before the following non-busy steps. The print test's final check should read `beschaeftigt()` instead of the raw field, because the raw field is probably no longer meant to be written directly. The tests should still confirm that a triggered command only beeps and leaves the form hidden while the guard is held, and that after the print job the program is no longer busy.